When a tabbed settings sheet opens, the focus should start on the first control of the page on show, just as a plain dialog opens on its first control. That way Enter reaches that control first, and the default button acts only when the control passes it on.

Today OnInitDialog in CTovalundPropertySheet calls the base dialog's OnInitDialog, records the current tab in shownIndex_, and returns. It does nothing about where the focus goes, so the page's first control is probably not where Enter lands. I want the sheet to put the focus on that control itself. I'll add a static helper, FirstControl(page), and set the focus with Qt::TabFocusReason so the control behaves as if it had been reached by Tab.

To find that control, I follow the Tab order instead of walking the page's children. The focus chain runs through the whole window, so I step along nextInFocusChain from the page and keep only widgets the page is an ancestor of. Each one must take focus by Tab, be enabled, and be visible relative to the page, which still works before the sheet is shown. A null page or a page with no such control gives null, and then the focus is left alone. A test should open a sheet and check that focusWidget is that first control.